The hub test client source does not match the project's formatting conventions. Its includes are out of alphabetical order, and short early-return guards are split across two lines. This causes formatter noise in unrelated changes. It should be reformatted to the house style with no change in behaviour.

This is purely a formatting pass. The include block lists QHostAddress before QEventLoop, which breaks alphabetical ordering, so a sort-aware formatter would flag it. In HubTestClient::next, the check that the byte at line.size - 2 is '\r' returns an empty string from a two-line if. In waitClosed, the early return when the socket is already in UnconnectedState is written the same way. The project style probably allows short single-statement ifs on one line, so I am joining both guards onto their condition lines and moving QHostAddress after QEventLoop.

Nothing about behaviour changes. The conditions, return values, buffer removal and the QSignalSpy wait logic all stay the same. Because the guards have no braces, I have to keep each return statement attached to its own if so the control flow stays the same. No test needs adding. The existing hub tests just need to keep passing, and the formatter check should report no remaining differences for this file.